Recovering to a folder fails with "not enough space" whenever any selected file is damaged and records an absurd size, such as 4 GiB over a 40 KB chain. The free-space check should count only the bytes the copies will actually write. One bad entry should not block the other files from being recovered.

Right now recoverToFolder calls QNUIController::GetSelectedFilesAmout and passes the summed recorded sizes to recovery::CheckDestination. That sum comes from each node's GetFileSize. A damaged entry whose size field is far larger than its data run makes the total exceed any destination's free space, so everything is refused. I'll have the check take a total built from what each copy really writes. The controller gains a call that sums per-node writable bytes with saturating addition, so a huge value still clamps instead of wrapping. It also stores that sum as the recovery's total size, which keeps the progress total consistent with what actually gets written.

startRecovery still calls GetSelectedFilesAmout for the count. That call overwrites the total size with the recorded sum, so I'll call the new getter right after it to set the total size again. A test should build a FAT image with one entry claiming 4 GiB over a 40 KB chain next to a small file. It should check that the recovery isn't refused for lack of space, that the small file is written, and that the damaged one is reported.